`ModelContext::queryCards` pastes the row limit into the SQL text as a literal, while every filter value is bound as a parameter. Each different limit therefore produces a different SQL string. The limit should be bound like the other values, so the query text depends only on the filter and stays the same whatever limit is asked for.

Today `cardFilter` gathers binders for its placeholders and wraps them in `filter.bind`, which numbers them from 1 upward. `queryCards` then ends the statement with "LIMIT " plus `std::to_string(sqlLimit)`. To bind the limit I need its index, which comes right after the filter's own parameters. The binder vector is moved into the lambda, so I record its size first as `parameterCount` on `CardFilter`. I use an explicitly numbered placeholder, `?N` with N = `parameterCount + 1`, rather than a bare `?`. That ties the SQL text and the bind call to the same computed index instead of relying on placeholder order.

The fetch callback becomes a small lambda that runs `filter.bind` and then binds `sqlLimit` at that index. It captures `filter` by reference, which holds only if `fetch` uses the callback before returning; I need to confirm that. I also need to check that `SqliteStatement::bind` has an overload that takes `sqlLimit`'s type. A test should run `queryCards` with filters that bind several parameters, plus a limit, and check that both the filtering and the row count are right.